On a Polish desktop, the exchange window's text boxes still show Qt's own context menu in English ("Paste", "Undo"), and message box buttons are probably English too. The rest of the program speaks Polish, so these stray English texts look broken to users. Qt's built-in texts should follow the user's locale, using Qt's shipped translations. The program's own texts must not change. A test should prove the box menu reads Polish and still works: pasting digits into txtMaxVal and undoing.

Right now nothing loads Qt's own translations, so QLineEdit's standard context menu always shows the untranslated English entries. The fix belongs in the toolkit. I'll add a function that loads qtbase for a given locale from QLibraryInfo's TranslationsPath and installs it on the application. If nothing loads or installs, it returns nullptr so the caller can tell. The translator is parented to the application, which owns it. Loading only "qtbase" keeps the program's own strings out of it. Startup should probably call it with the user's locale, and that call site still needs a look.

In this test file I add a test that passes Polish/Poland in explicitly instead of relying on the machine's locale. It keeps the returned translator in a unique_ptr, so deleting it at the end of the test removes it from the application and later tests see English again. Where qtbase_pl.qm is missing, the test fails its ASSERT with a hint naming the Debian package. The test then repeats the existing paste scenario through the Polish entries. "Wklej" pastes "42" and the field reads "42". "Cofnij" brings back "000100". That shows the translated actions are the same working actions.

Separately, ImageList::ListImage now returns the drawing function rather than a QImage, so that Image can draw pictures lazily. The Chart helper therefore has to call the result. The same call is needed in the startup tests.